The sprite editor has only its three designed drawing tools: pencil, line and fill. Users want rectangle and ellipse shapes, outlined or filled, and an eyedropper that Alt also triggers. They want keys to choose tools, Escape to cancel a stroke, and a frame row below the view. They want screen guides and a zoom readout, without upsetting the existing window layout.

The main window builds its panels in the constructor and lists them in Panels(), which lets each panel show document changes, paint over the view and read and write settings. So I give the new tools their own EditorPanel, a ToolPanel, rather than spreading buttons and shortcuts through TForm1. I build it after viewPanel, so the existing panels and controls exist when it places its buttons in the free column of "Retouche". It still comes before ConnectOptionHandlers, because that call may start the attach timer. Adding it to Panels() gives it ShowChange, PaintOverView and the settings key for "ReperesEcran" without any special code.

FormResize places I_Principale and PageControl1, then asks viewPanel to lay out the main view. The frame row and the zoom readout depend on where those two controls end up. So toolPanel->LayOutAroundView() has to run after both are placed. I think it also has to run before LayOutMainView, probably because the view needs FrameStripHeight to keep room at the bottom. That order still needs a check in ViewPanel. A test should pin two things. First, resizing a set with one frame gives a strip height of zero and the view is laid out as before. Second, with several frames the view shrinks by the strip's height.